This camp menu test file doesn't match the project's formatter output. The includes are out of alphabetical order, the table of level-cap cases has uneven padding between its entries, and the SCOPED_TRACE message wraps in a way the formatter wouldn't produce. The file should be brought into line so that a formatting check passes and later diffs to it stay clean. Test behaviour must not change.

Right now the file includes "field/field_fixture.h" before "field/camp_pages.h", which breaks the sorted include order the formatter enforces. In TheExpLineShowsTheLevelCapByClearAndPlayingLevel, the cases array has extra spaces after the true entries so the columns line up by hand. The formatter collapses that to single separators, except after {0, 0, 30, true}, which keeps two spaces so it lines up with {1, 3, 49, false} below it. The SCOPED_TRACE call also breaks its stream chain after "level " and hangs c.level on a continuation line. The formatter would instead start the Message() chain on a new line with the whole streamed message after it.

I'll apply the formatter's output and do nothing else. Realigning by hand would just drift again. The case values, the order of the cases, the trace text and the fixture setup all stay exactly the same, so there is nothing new for a test to pin down. The existing test should pass unchanged. Reordering the includes matters only if one header depends on being included after the other. These two come after the core headers, so that is probably fine, but a build will confirm it. Other files may need the same treatment.